The test for an empty machine selection in the main window only checks a grid with no jobs at all. It never checks that SelectedVmx stays empty when rows exist but none is current. Because of that, a fallback to the first row would go unnoticed, and actions could then hit the wrong machine. The test should pin down the real behaviour.

Right now selectedVmxIsEmptyWithoutACurrentRow just shows the window with no jobs and checks that SelectedVmx returns an empty string. That passes trivially. The risky case is a grid that has rows but no current row. Code that quietly reads row 0 when currentRow is -1 would still pass today's test. I'll add two machines with sim_->AddMachine, write them as jobs, and assert that the grid has two rows, that currentRow is -1, and that SelectedVmx is empty.

To show the selection really works, I'll make row 1 current and expect Beta's vmx. Then I'll clear the current cell with setCurrentCell(-1, -1) and expect empty again, so dropping the current row is covered too. Finally I'll set the row count to 0, which keeps the old no-rows check. This way the test covers the real path: rows exist, and the result depends on the current row, not on the row order.